The store of earlier rows keeps an 8-byte place for every row on top of the row's own bytes. It also allocates its arena in large blocks, so a small catalogue leaves much of its last block unused. For large catalogues this per-row overhead adds up to a noticeable share of memory. I want the store to hold the same rows in clearly less memory, both per row and at the tail of a small catalogue. Lookups by index and by path must keep returning exactly the rows they return today, and size and bytes_held must stay correct.

Today `EarlierRows::add` encodes a row with the flags varint in front. It puts the row into the arena and pushes the returned block-and-offset location onto `locations_`, one `uint64_t` per row. `at(index)` is a single lookup into that vector. The arena allocates `1 << 20`-byte blocks. A row that does not fit in what is left of the current block starts a new block, and a row larger than a block gets a block of its own. `bytes_held` counts the full arena total plus the capacity of `locations_`, the path index and the word tables.

The cost I want to cut is `locations_`: eight bytes per row, whatever the row's size. I could shrink each entry to 32 bits, but that is still a per-row cost. Instead I keep only every sixteenth row's location (`group_rows = 16`, in `group_starts_`) and let `at` step forward from the group start to the wanted row. Stepping needs to know where a row ends. Decoding every field to find the end would tie the walk to the field encoding and cost more time. So each row now leads with a varint of its length, which covers the flags and the fields. Since neither the flags nor the length are known until the fields are encoded, the leading room grows from 10 to 20 bytes, enough for two varints. The length is written just before the flags, and the row is stored from the first used byte. The length varint costs a byte or two per row, while the saving is eight bytes per row less half a byte for the group starts. That is a clear net gain, and `at` does at most fifteen steps.

The hard part of stepping is the gap at the end of a block, when the next row did not fit and went to a new block. For this the arena keeps `ends`, where each block's last row ends, updated on every `put`. `after(location)` reads the length, works out the end offset, and jumps to offset 0 of the next block when that end equals the block's recorded end. Every row is at least one byte of flags long, so ends strictly increase within a block and only the last row can match. An oversized row sets `used` to `block_size`, so whatever follows it starts a new block and its recorded end is correct. `after` can point past the final block for the very last row, but `at` only steps across rows that exist within the group, so that location is never dereferenced.

Because `at` now skips the length varint, it still returns a pointer to the flags, as before. Callers that read a row through `at` probably need no change, but I still need to check any code that read rows straight from the arena. `size()` becomes `count_`, and the path index stores `count_` as the row number. `bytes_held` now counts `group_starts_` and `ends` in place of `locations_`.

I also drop the block size to `1 << 18`. For a large catalogue that size is still small next to the rows, and a small catalogue now wastes at most a quarter-megabyte tail instead of a megabyte. The 32-bit offset half of a location is unaffected.

A test should add enough rows to cross several blocks, including one row longer than a block and rows that leave a gap at a block's end. It should check that `at(i)` decodes the right row for every index, especially at 0, 15, 16 and 17, and for the first and last rows of each block. It should also check that `find` and `holds_path` still agree with the order of adding, that `size()` counts only accepted rows, and that `bytes_held` falls compared with keeping every row's location.